The parse budget guards CPU time only, and only while the parser runs. Some crafted inputs, such as a long run of nested brackets, make the parser's memory grow without end, and nothing stops that. Once a parse succeeds, the symbol and import walks over the tree are not bounded either. A file whose parse or walk goes past its budget should fall back to the regex extractors, exactly as if its grammar were missing. The result should say why the file was given up and what its tree took in memory, so that scan reports and the bench can show it.

Today each entry point builds a detail::SyntaxTree with g.parse_budget and checks tree.parsed() once. If the parse succeeded, the walks run and their output is returned without any further check. extract_file in particular returns symbols and imports straight from a successful tree. When the parse fails, it returns the regex results with a plain true flag meaning "abandoned", and nothing records why. The budget is moving to cover memory held and total bytes handed out, with time kept as a guard. The walks allocate against the same tree, so a walk can cross a bound just as a parse can. Checking only before the walk therefore lets a walk that ran over still return its output.

My fix is to check tree.parsed() again after each walk. I am assuming the tree reports false once its budget is spent during a walk. If the check fails, the code falls through to the regex fallback the same way an unavailable grammar does. In extract_symbols and extract_imports I keep the walk's output in a local and return it only if the tree still holds after the walk. In extract_file I run the imports walk only if the tree still holds after the symbols walk, so a tree given up midway does not keep working. I also take tree_peak_bytes and tree_allocated_bytes from tree.memory(), and I replace the boolean with tree.given_up(), so callers learn which bound was passed. On any given-up value the symbols and imports are replaced with the regex results, while the memory figures and the reason stay in place.

Other code has to follow. The scanner now reads x.given_up and records abandoned_parses together with the reason. The bench prints the memory figures so its resume check compares them. FileExtraction needs the new fields, and I still need to confirm it has them. Unlike the time guard, the memory bounds are counted in bytes, so which files are given up should depend only on the file.

Tests should cover four cases. A parse over a bound falls back to regex. A parse that succeeds but whose walk passes a bound also falls back, and not to partial tree output. given_up is none for ordinary files. The peak and allocated figures stay the same across repeated runs on the same text.